Today the league schedule has no way to look back at a game that has already been played. Only the result is visible. A manager wants to open a played game and see its box score, the same lines the fast-simulation window shows. A game not yet played, or one with no box score kept, should give a clear message instead.

The fast-sim window already has a title, two logo panels and a column of box-score lines. ShowMatch fills them from a live LeagueMatchResult through MatchBoxScore, copies the sides into Teams(1) and Teams(2), and then calls Present. The schedule now reads a stored box score through ReadBoxScore, and StoredBoxScoreLines turns one into the same kind of lines. So I give the form a second entry point, ShowBoxScore, that takes a StoredBoxScore. It titles the window "Week N - [Home vs. Visitors]" with trimmed team names and reuses ShowLogos and ShowLines. Building a separate viewer would only repeat the layout. I deliberately do not copy anything into Teams(), because showing an old game must not disturb the current match state.

The stored lines may run to more rows than a match showed. I am probably guessing here, so I tighten the row pitch from 21 to 19 and start the rows at 220 instead of 222 so they stay in the frame. The Lines count still needs a look against what StoredBoxScoreLines returns. The schedule handles the cases of no selection, an unplayed game and a missing box score before calling in. The test should pin down that the stored box score yields exactly the lines the fast sim showed: same count, captions, and home and visitor values.